Code page 932 decoding has a gap in its tests. A well-formed lead and trail byte pair that maps to no character must become exactly one replacement character, and the byte after it must still decode normally. No test pins this case down today.

The existing test for code page 932 covers a lead byte with nothing after it ("A\x93\xFA\x82") and a lead byte followed by a space ("\x82 x"). In both, the lead byte alone becomes U+FFFD, and in the second the next byte is decoded again as itself. Nothing checks a pair whose trail byte is in range but which has no assignment, such as 0x85 0x41.

That case is where the "lose nothing else" rule could be misapplied. If the decoder treated the trail byte the way it treats the space, 0x41 would reappear as a stray 'A'. If it were too eager, it could swallow the following byte. The expectation I want is one U+FFFD for the pair, then 'B' intact.

I split the literal as "\x85\x41" "B". Otherwise the hex escape would run into the B and change the bytes. I keep the existing checks unchanged. Whether MB_ERR_INVALID_CHARS rejects this same pair still needs a look.